Several two-line comments in this test file run long and wordy, especially the ones above lockDatabase and the fake clock. Shorten each to a single line that still says what the helper does, so the tests read quickly. The same tightening is going on in other test files.

Two comments in this test file take two lines each. The one above lockDatabase explains that a second connection holds a lock: a writer's keeps other writers out, and an exclusive one keeps readers out too. The one above the fake clock says that its sleep only moves the time on, so a test learns how long a call would have waited, that the test may reset g_slept, and that once past g_releaseAfter it drops g_lock. Nothing is wrong in the code. The comments are just heavier than the helpers need.

I'll fold each into one line. For lockDatabase I keep the two kinds of lock, a writer's or an exclusive one that keeps readers out. For the clock I keep that sleep only adds to g_slept, and that past g_releaseAfter it drops g_lock. The remark that tests may reset g_slept can go, since the tests show that themselves. I'm only touching comments, so no code or test behaviour changes and nothing new needs testing. The build should simply still pass.